Several RTF test files each carry their own identical copy of the helper that lists a document's list-marker numbers, and several view and print tests each carry their own one-colour bitmap helper. Keep one shared copy of each, so the copies cannot drift apart.

The round-trip test here defines a file-local MarkerTexts. It walks the document's items, and for each item whose StyleNo is vlsListMarker it pushes the display string from GetMarkers(false), or "?" when there is no marker list. The list-around-tables test has a word-for-word copy. The cell-editor background test, the page-background print test and the table print layout test each define the same 8×8 Plain bitmap. The copies already match, so sharing them is safe, but any later fix would have to land in every file.

I'll move MarkerTexts into the rtftest support header as an inline function. That header then needs VLMarkers.h and <vector>. Both callers use rtftest::MarkerTexts, and their local copies go. I'm not pulling in the whole `using`, because an unqualified name reads as a local helper. The bitmap helper goes into the view layout support header as qytest::PlainBitmap, and the three tests include that header. The existing tests and their marker expectations should pass unchanged, since the behaviour is identical.